Saving the seed or status file fails outright when another program has the file open at that moment. Backup tools, virus scanners and Explorer often open a freshly written file briefly without write or delete sharing. When that happens the atomic replace and the in-place overwrite are each tried only once, and the new value is reported as not saved. A save should ride out such a short hold by trying again for a moment. It should still fail promptly on any other kind of error.

Today `SaveFile` calls `ReplaceFileAtomically` once. If that fails, it calls `OverwriteFileInPlace` once. If both fail, it joins the two error texts with "; " and returns. A momentary hold by a scanner or backup program is therefore treated the same as a permanent refusal. The fix is to wrap both attempts in a loop with a pause that starts at 50 ms and doubles. The loop stops once the pause would exceed 800 ms, so the waits are 50, 100, 200, 400 and 800 ms, 1.55 s in all.

I only retry when the failure really is a hold. To tell, `OverwriteFileInPlace` records `file.HeldElsewhere()` in a new `held` field of `SaveOutcome` when the file cannot be opened for writing. The loop repeats only while the save failed and `held` is set. Any other failure, such as a read or write error after a successful open, returns at once. I retry the whole pair rather than just the in-place step, because the atomic path is preferred and may succeed once the other program lets go.

Adding a field breaks the positional aggregate initializers, so the success and out-of-memory outcomes are built by assigning named fields instead. This relies on the defaults in `SaveOutcome`. Success sets only `saved` and so needs `oldKept` to default to true. That probably holds, but I still need to check the struct definition.

The Windows file helpers probably get their own sharing-violation retry as well, so a hold may be waited out at both levels. That seems acceptable, but it is worth keeping in mind.

Tests should pin down three cases:
- a held file that is released within the window ends up saved;
- a hold that lasts past the last pause fails with the combined error and `held` set;
- a non-sharing failure returns after a single attempt.